The main window has no keyboard shortcut for starting a new game. Players expect Ctrl+N, the usual desktop key for it, alongside the existing F-key shortcuts. It should work while a game runs and after one has ended. Plain N, or N with extra modifiers, must do nothing. Separately, a screen reader should announce the main window's image close button as "Bezár", the word the other windows' close buttons use.

In CreateCommands, the command table gives aUj ("Új játék") an empty key sequence, while aStop has F8 and aTop10 has F10. The header comment speaks of five shortcuts. Adding QKeySequence(Qt::CTRL | Qt::Key_N) to aUj's entry puts it in line with the others. Because the action carries the shortcut, it probably gets the same exact-modifier matching and modal blocking as F8 and F10, with no key handling of my own. The header comment then needs to say six shortcuts. Tests should check several things: the command list expects Ctrl+N on aUj; plain N, Ctrl+Shift+N and Ctrl+Alt+N leave the current game untouched, with the selection path still at one step; Ctrl+N after the game ends deals a new one with an empty selection; and Ctrl+N goes nowhere while a modal window is open.

The image buttons take their tooltip from the command's toolTip(), and I don't want to change the spelling of that hint. So after the buttons are made, I set PNGButton8's accessible name to "Bezár" directly. A screen reader then reads it the way the other windows' close buttons read, and the visible hint stays as it is. A test should query the button's accessible interface and check that the name is "Bezár".